Refreshing the schedule list today means one GetScheduleProgram2 bus round trip for every schedule ID, which is slow for long lists. Callers need a way to fetch the records for many IDs in a single call. The answers should come back in the same order as the IDs, and each one should match what the single lookup returns, including IDs that have no record.

The IScheduleProgram interface that the controls implement can only look up one schedule at a time, with GetScheduleProgram2(id). A list refresh therefore costs one call per ID. I'm adding a pure virtual that takes a vector of IDs and returns a vector of BoxReply in the same order. That forces CScheduleProgramCtrl to implement it by asking the window for all the records at once. If there is no window, it returns default replies, one per ID. It needs <string> and <vector>.

I'm adding a pure virtual here rather than a default looping method, because the point is one underlying call to the window. The ScheduleService side can keep a default loop, since the connection overrides it. The edge cases are missing IDs, which should give an empty box with the same hr as a single lookup, duplicate IDs, and an empty list. The client also refuses lists larger than kMaxBatchedSchedules before sending. A test should compare each batch reply with the matching single reply, check the empty batch, and check that the oversize batch is refused.